The small-text copy in the artifact writer spells out the same overlapping head-and-tail copy twice, once with 8-byte words for texts of 8 to 16 bytes and once with 4-byte words for texts of 4 to 7 bytes. The two only differ in word size. They should read as one idea so they cannot drift apart. Behaviour must stay exactly the same, and this copy runs for every node written.

Today `copy_text` picks a strategy by length. For 8..16 bytes it loads the first 8 and the last 8 bytes into `uint64_t` temporaries, then stores both. For 4..7 bytes it does the same with `uint32_t`. Below 4 it copies byte by byte, and anything longer goes to plain `memcpy`. The two word-sized branches are line-for-line the same except for the type and the literal size, which invites a mismatch if one is ever edited alone. I'll pull them into one templated helper, `copy_ends<Word>`, and use `sizeof(Word)` everywhere the literal stood. It stays `always_inline` so the hot path compiles as before. Both loads happen before either store, as they do now. That ordering matters: the comment promises nothing outside the source or destination range is touched.

The precondition is that the length is at least `sizeof(Word)` and at most twice it, so the two words together cover the text. I'll state that in the helper's comment, since a shorter length would read before `from`. The branch bounds don't change. For a test, I'd copy every length from 0 to 17 between guarded buffers and check exact contents and untouched canaries.